Loading a pack file reads the whole file into a freshly allocated buffer before parsing it, so packs of several megabytes are copied and their pages faulted in again even when the OS already has them cached. Loading should parse regular files in place, with lower memory use and faster start-up. Directories, errors and non-regular inputs should behave as they do now.

Today LoadPackFile opens the path and runs fstat. It throws GameError for a directory or a failed stat. Otherwise it reserves a std::vector<uint8_t> sized to st_size (for regular files) and reads everything into it before parsing. For a multi-megabyte pack that is a full extra copy, and every page of that vector gets touched fresh. I plan to mmap regular, non-empty files read-only with MAP_PRIVATE, and pass the mapping to ReadPack as a std::span<const uint8_t>. This assumes ReadPack accepts a span and copies out whatever it keeps, so nothing in out points into the mapping. I should confirm that, because the mapping goes away when the function returns. MAP_POPULATE prefaults the pages so parsing doesn't stall on faults.

A small RAII struct will munmap on every exit path, including when ReadPack throws. I reset out before parsing so a partial earlier result can't leak through. Empty files, pipes and other non-regular inputs, and any case where mmap fails, still take the existing read path. A test should check that a regular pack parses the same as before, that an empty file behaves as it does now, and that a corrupt pack still throws without leaking the mapping.